The Web Server page's HTTP/2 check of each https server starts only after the chain's request to that server is sent, so it adds its own handshake time on top of the request's. It should start as soon as the chain connects, overlapping the request's certificate check, so the page finishes sooner.

Today serverinfo_thread hooks OnRequestSent and calls RequestSent, which both calls feed_->Reach(url) and shows the hops so far. So the HTTP/2 probe of a server begins only once the header request is on its way, after the TLS handshake and certificate check. That certificate check is the longest stretch the request spends on neither the network nor the server, so starting the probe then would hide its handshake almost for free. The old comment held the first check back so that a one-worker server would not take the probe's handshake first. I am accepting that risk for the overlap.

I plan to give TNetHTTP an OnConnectionMade callback, fired in PrepareConnection right after OpenConnection and before the TLS layer is built, and to wire Reach to it. RequestSent becomes ShowHopsSoFar, which only shows hops. In WebServerFeed the header comments for the class and for Reach need to say the check starts on connect. Because the probe now competes with the certificate check, its thread should keep off the asking thread's processor. A test should hold the request's hello until a second connection arrives. The stop test should wait until both connections have sent their first read, not just until both are accepted.